Terminals whose terminfo lists REP do not all honour it. Today the program believes the TERM entry about one-byte repeats and asks the terminal only whether wide glyphs repeat too. On a terminal that advertises REP but ignores it, runs of one glyph come out missing characters. The terminal's own answer should decide all three cases: no repeat at all, one-byte glyphs only, or wide glyphs as well. The answer must still be read correctly when it arrives in pieces or mixed with keystrokes, and the keystrokes must be left for the program.

Right now TakeRepeatAnswer pulls one cursor report out of the input and returns an optional bool. It is true when the report says column 4, false for column 2, and empty when no full report is there yet. That bool only ever feeds repeatWide, through Renderer::setRepeatWide or, in the test helper FeaturesOf, through value_or(false). repeatChar still comes straight from the TERM's features, so a terminal that lists REP but drops it is never caught. The model terminal hides this as well: it faults on CSI b when rules_.repeat is false, which is not what such a terminal really does. It ignores the sequence, and the repeated glyphs are simply missing.

I want the probe to ask two questions and the answer to carry two facts. Probably the probe repeats a one-byte glyph and reports the cursor, then does the same with a wide glyph. Each report showing column 4 means that kind of glyph was repeated. I'll keep the terminfo listing as a separate flag, repeatListed, which only decides whether to probe. repeatChar and repeatWide then both come from what the terminal answers. A single bool can't express the three kinds, and flipping repeatChar off in the renderer from a bool would spread the decision around. So I'll use a small accumulating RepeatAnswer object with take(input) and applyTo(features). take returns true once both reports are in, and it strips from the input only what belongs to the probe. Renderer gets learnRepeat taking that object, and the record tool feeds its model xterm the probe once and passes the answer on every frame.

Edge cases are where this lives. Answers can arrive over several reads, with other input such as an arrow key or typed text in between. So take must keep its state across calls and leave everything else in place, in order. Only two reports count: a third one after completion belongs to someone else and stays in the input. A trailing incomplete report must be left untouched and not counted. If only the first report has come, applyTo should report one-byte repeat but not wide. If nothing has come, both stay false, which is the careful default.

Other changes go with it. FeaturesOf becomes AsAnswered, taking rules rather than a Family, and probing only when repeatListed. The Rendering fixture uses it. The model terminal ignores REP instead of faulting, so the rendering tests see the missing glyphs the way a real terminal would show them. The record tool's probing also needs to switch to repeatListed.

The test should cover splitting across inputs, interleaved keys, a surplus third report, a partial second report and no report at all. For each case it should check completeness, both flags and the leftover bytes. It should also check that, for every family with xterm's listed features, the answered features equal rules.repeat and rules.repeat && rules.repeatWide.